In the cascade window, the "部品探索 (選んだ段)" tab works on the stage chosen in the stage table. Yet its note, its grey reference row and the "適用" tooltip all speak of the main window's parts. That misleads the user about which parts the search compares against and which parts "適用" replaces. The wording should refer to the chosen stage when the page lives in the cascade window.

Today TPartSearchPage has one fixed wording. The note under the table ends with "灰色の行は主画面の部品". The grey row's "現在" header carries the tooltip "主画面の部品". The Apply button says it writes the set into the main window's parts. That wording is right for the main window's search tab. TFormCascade builds the same page, though, with an apply callback that goes to ApplyToStage, so there the grey row and "適用" both concern the chosen stage.

The page cannot infer its context from the callback. So I will give it an explicit enum saying whose parts it works on, and default it to the main window so the existing construction keeps working unchanged. TFormCascade then passes CascadeStage, and the constructor and ShowReferenceRow choose their texts from that. The design-mode header ("設計") tooltip stays as it is. A cascade test should check that the note mentions "選んだ段の部品" and no longer mentions "主画面".